Per-form behaviour in the tax child window is hard-coded against form titles. The first-use notice is suppressed only for "W-2C" and "1097-BTC". The filing agency in the toolbar text is "SSA" only for "W-2" and "W-2C". Adding or changing a form means hunting down string comparisons scattered through the code. These decisions should come from one shared description of each form type, so that the window behaves consistently wherever a form is handled.

Today ShowFirstUseNotice takes the first word of the caption as the form. It returns early when that word is empty or equals "W-2C" or "1097-BTC". RegisterToolbarActions picks "SSA" when FormName is "W-2" or "W-2C", and "IRS" otherwise. Related code elsewhere is moving to a form-type table reached through Main::FormTypeOfTitle: the efile options, the W-9 pages and roll-forward amounts. Leaving these two spots on literals would keep two lists that can drift from that table.

I will look up the form once with Main::FormTypeOfTitle. The notice is skipped when the form is empty or when the type exists and its FirstUseNotice is false. The agency comes from Main::FilingAgency(*type), and an unknown title falls back to "IRS". An unknown form still shows the notice, as it does now. The table entries need a look: W-2C and 1097-BTC must have FirstUseNotice off, and W-2 and W-2C must map to SSA. A test should confirm those outcomes, the "IRS" fallback for a title not in the table, and that a caption with no blank still resolves the whole caption as the form.